The usage-map encoder, the table writer, the long-value encoder and the tests each keep their own copies of Jet on-disk layout constants. Examples are the inline and reference map type bytes, the bitmap page header size, the pages per bitmap page, the data page's initial free space and row limit, and the long-value header types. Several of these also exist in the shared write-format header. Nothing ties the copies together, so they can drift. Each layout value should be defined once, in one shared format header, grouped by the structure it describes. Every reader, writer and test should then use that one definition.

Right now the usage-map encoder includes `storage/jet/WriteFormat.h`. Its companion header defines `kInlineMap` (0x00), `kReferenceMap` (0x01), `kBitmapPageHeader` (4) and `kPagesPerBitmapPage` as `(4096 - kBitmapPageHeader) * 8`, which is 32,736. The table writer already reads inline maps through `usagemap::kInlineBitmap`. For bitmap pages, though, it uses the bare `kBitmapPageHeader` and `kPagesPerBitmapPage`. So one structure's layout is split between a namespaced group and loose globals. The long-value header has the same problem with `kLongValueHeaderSize` and the `kLongValueInline`/`Single`/`Chain` bytes. So does `kDataPageFreeSpace` / `kMaxRowsPerPage` next to `datapage::kFreeSpace`.

I plan to move these into `storage/jet/Format.h` under namespaces named for each structure. The usage-map constants become `usagemap::kInline`, `usagemap::kReference`, `usagemap::kBitmapPageHeader` and `usagemap::kPagesPerBitmapPage`. The data page limits become `datapage::kInitialFreeSpace` and `datapage::kMaxRows`. The column fixed flag becomes `tdef::column::kFixedFlag`. In this file that means swapping the include and qualifying every use. The values themselves don't change: the type byte is still written to `row[0]`, and the bitmap bit offset still starts at the header. The bound checks in `EncodeInlineMap` and the `needed`/`first`/`end` arithmetic are untouched. The byte output should therefore be identical.

I considered two alternatives. One is to keep the old names as aliases of the new ones. That leaves two spellings alive and brings back the drift I'm trying to remove. The other is to rename only the encoder side. That would leave the reader and writer using different names for one layout. So I'm deleting the old definitions outright. The compiler will then flag every user I miss.

Some constants stay where they are: `kUsageMapRowSize`, `kInlineMapPages` and `kReferenceMapSlots`. They are derived from the 69-byte row and describe this encoder's own limits, so they remain in the encoder's header. That header now includes `Format.h` itself, so callers get the `usagemap::` names through it. The error text in `EncodeReferenceMap` multiplies `kReferenceMapSlots` by the namespaced pages-per-bitmap constant. The resulting message is unchanged, just reflowed. The `continue` in `EncodeUsageMap` moves onto its own line for the same reason.

Other files have to follow. The table writer's `InitDataPage`, `RowFits` and `ReadMapRow` switch to the `datapage::` and `usagemap::` names. While I'm in `ReadMapRow`, I'll make its bit tests explicit: cast the byte to unsigned and compare with `!= 0`. Behaviour stays the same. The long-value header drops its local header-type constants and includes `Format.h` in place of `WriteFormat.h`. `TDataPage::Fits` and `FFree` use the data-page names, and the owner comment points at `datapage::kLongValueOwner`. Anything else that still includes `WriteFormat.h`, or uses the old names, needs a look. Whether `WriteFormat.h` can go away entirely is still to be checked.

For tests, the existing usage-map tests should keep passing once they use the new names. An inline map's type byte should equal `usagemap::kInline` and its start should read back at offset 1. A spread set like {20, 700, 70000} should produce a reference map with two bitmap pages. Walking the bits from offset 4, with pages `j * usagemap::kPagesPerBitmapPage + bit`, should give back exactly the input. The blank-database comparison should check `FixedOffset` under `tdef::column::kFixedFlag`. If it still matches what the Jet engine writes, that shows the moved values kept their meaning.